Tests that open a serial device on a freshly created pseudo-terminal sometimes fail with "device in use". This happens when another test program running at the same time still holds a serial-port lock file for that terminal number, which the kernel has since freed and handed to us. An unprivileged program under test cannot remove a lock left by root. The test pseudo-terminal should never land on a device someone else has locked, so parallel test runs stay reliable.

Today `Pty::Pty()` calls `openpty` once with raw termios. On failure it sets both descriptors to -1. On success it makes the master non-blocking and records the slave path. Nothing checks whether a UUCP-style lock file such as `LCK..pts_N` already exists for that name. The kernel reuses pty numbers as soon as they are freed, but lock files outlive the descriptor. A serial-port library in the code under test probably honours those locks and refuses the device. Running as another user, it cannot clear root's lock either.

I can't delete the stale lock myself, since it may be live and belong to someone else. Picking a name in advance won't work either, because openpty allocates the number. So I check the usual lock folders (/var/lock, /run/lock, /tmp) for the derived lock name, built from the path after "/dev/" with slashes turned into underscores. If a lock is found, I keep that pair open so the kernel can't hand the same number back, and retry. Once done, I close every pair I passed over. I cap the retries at 16 and accept the last pty after that, so the loop always ends. An openpty failure partway through still leaves -1 and returns only after the held descriptors are closed. A test should hold a lock for the next pts number and check that the resulting slave path avoids it.